When a line has a small raised run centred over a wider, lowered pair of runs, as in a fraction "1" over "3.5" after "occupies", the line merge orders runs purely by horizontal position. The numerator then lands between "3" and ".5", and the text reads "occupies 3 1 .5" instead of numerator then denominator. I want a numerator centred over its whole denominator to come before it. A superscript that sits over the start of a subscript should keep its current order, even when it is nudged right by the slant of an italic letter.

Today CreateLineArrayMerged seems to interleave the runs of the raised and lowered lines by their left edges. In my fixture the lowered line spans 76 to 85 as "3" plus an italic ".5", and the raised "u" starts at 78.7. So "u" sorts after "3" and splits "3.5". That reading is wrong whenever the upper run is really a numerator. Its centre, about 80.45, sits almost on the centre of the lowered span, about 80.5. A real superscript/subscript pair instead starts near the left of the lowered text.

I can't just switch to comparing centres run by run, and I can't make raised runs always go first. Either choice would break the ScriptArrangements cases and the ordinary "3 then u" reading. The test has to tell the two apart on purpose. With "u" at 78.7–82.2 it must come out "occupies|u|3|.5". With "u" left aligned at 76.3 it must come out "occupies|3|u|.5". With "u" at 77.1, shifted right by the slant of its letter, it must also come out "occupies|3|u|.5". That third case guards against a tolerance so loose that a slanted superscript reads as centred.

The denominator is two runs in different styles (".5" is italic), so the centring has to be judged against the whole lowered group, not against its first run. The assertions also check that the three lines merge into one group holding one line. The paragraph-level reading should then come out as numerator then denominator, probably with the numerator placed where the fraction starts. That still needs checking against the paragraph tests.